The trace window refreshes four times a second even when the port is idle, redoing snapshot and view work for nothing. It should cost next to nothing while nothing it shows has changed. When entries do come, it should still show them promptly and keep its steady pace.

Today the refresh timer calls Refresh every kRefreshMs (250 ms). Each call takes a store snapshot, sets the model's view, may match new entries, and updates the status, whether or not anything arrived. With an idle port that is steady wasted work. I want the timer to first compare what it would show against what the last refresh saw. That covers the store's appended and dropped counts, the recorder's written count and whether it is still recording, and whether the filter run is done. If all of that is the same, no pending matches are queued, and matching is not behind, it should skip the refresh and slow to a once-a-second idle poll.

I'll keep this as a small equatable struct, seen_, and set it at the top of Refresh so every refresh updates it. The catch-up test becomes MatchingBehind(), shared by both paths. Otherwise the interval comes from the window's pace helper. A test should pin down three things: an idle window skips its refreshes; the first entry after a quiet spell shows within the idle interval; and a recording that finishes or a filter run that ends still triggers a refresh.